Reading a large register into a snapshot spends a noticeable share of its time in page faults as the text pages are filled for the first time. On Linux, large snapshots should fill their text storage with far fewer faults, so big reads get faster. Small selects that fit in the first page must keep their current footprint and must not reserve or touch more memory than they write. Other platforms should behave as they do now.

Today `SnapshotRows::beginRow` opens a new text page whenever the current one cannot hold the requested room. The page has `std::max(TextPageSize, room)` units and comes from `std::make_unique_for_overwrite<char16_t[]>`. Pages are never grown, so rows already written stay in place. On a large read, the first write to every 4 KB page faults separately. Profiling puts those faults at about a tenth of the time for reading a large register.

On Linux I want to allocate each page with `std::aligned_alloc` on a 2 MB boundary, with the size rounded up to a whole 2 MB. Then `madvise(MADV_HUGEPAGE)` lets the kernel back the page with huge pages, so one fault maps 2 MB instead of 512 small pages. I only give that advice once a snapshot reaches its second page, meaning `m_pages` is already non-empty. A small select then stays on ordinary pages and touches only what it fills. The rounded-up size is only reserved address space, so untouched tails cost nothing. `aligned_alloc` returns null on failure, so I throw `std::bad_alloc` to keep the behaviour `new` had. Other platforms keep using `new char16_t[]`.

Memory from `aligned_alloc` must be released with `free`, not `delete[]`. The `unique_ptr` in `m_pages` therefore needs a custom deleter, `PageRelease`, declared in the header. It calls `free` or `delete[]` depending on the platform, and the vector's element type changes to match. Tests should check that a large page and an oversized row (room above `TextPageSize`) both survive later pages without moving, that a row whose length lies just past a 2 MB boundary is stored intact, and that a single-page select still reads correctly.